The error-handling tests have grown long and repetitive. Near-identical cases are written out one by one, and some checks say the same thing twice. Other checks pin wording that is really a help-text detail rather than handling behaviour. This makes the file hard to scan and means small text edits break tests that are not about text. I want the same behaviour covered in a tighter, table-style form, with each case labelled in failure output. Every message, title, style, action and retry outcome that matters should still be checked, and the redundant detail dropped.

Right now ErrorHandlingTest repeats itself in several places. The short-message rows sit one per line in a table already. The printer and duplicate-key test spells out two nearly identical scenarios in sequence with a `messages.clear()` between them. The guard test builds three separate GuardedProcedure objects and checks each by hand. None of this is wrong, but the tests read as a list of assertions rather than a statement of the rules. The same trimming is happening in the frmUnexpectedError, window-help and collection-company tests, so this file should follow the same style.

For the printer and duplicate-key case, I make a row table of error number, title, explanation prefix and style. Both rows go through one loop that checks several things: the titles are the row's title followed by "Dunmark", the first box starts with the explanation and has the row's style, and the second box reads "Failed - " plus the number with style 64. The loop also requires ErrorAction to be 3. That last check is new for 482, since before it was asserted only for 3022. I think that is the rule, but the loop will tell me if the printer path differs. Both rows use the same location and a description of "Failed", which is fine because neither message text depends on the location. The duplicate-key explanation moves from exact equality to a startsWith check. I accept that, since the full sentence is still in the row and the first box ends there. Each assertion streams `row.number` so a failure says which error it was.

For 3197 I collapse the size and title checks into a single comparison of `messageTitles()` against one title. The separate "does not contain Data has changed" check goes away. The endsWith check on "try again. - 3197" already rules out the description being appended, so I attach that reason to the check as its message instead. In the corrupted-database test I drop the check for the numbered recovery steps. The start and end of the box and the clipboard equality already pin the report's shape, and those steps are wording that belongs to the help pages.

The guard test is the part where care matters. GuardedProcedure currently counts a first step nobody asserts on, so I drop `first` and let that step be an empty lambda. The failing step becomes a named lambda that increments `second` and throws while `failuresLeft-- > 0`. With one failure allowed it throws on the first call only. On a retry the counter has reached zero, so the comparison is false and the step succeeds, even though the counter then goes negative. That is harmless here. `run()` becomes three `g.run` calls joined by `&&`. Short-circuiting gives the same early return as the old chain of ifs, so stopping still leaves `third` at 0.

The guard rows are answer 4, expecting true with second 2 and third 1; answer 5, expecting true with 1 and 1; and answer 3, expecting false with 1 and 0. A fresh procedure is built per row. The `errorReports` count of 3 and the location of the first report are still checked after the loop, and they only hold if the fixture does not clear the reports between rows. It does not, since nothing in the loop touches them.

The short-message table only changes layout. Its rows and the loop body stay as they are, and those rows must still cover 3021 with action 5 and 32755 with action 3.